Games are now kept as replays next to their highscores, but a player has no way to watch one. From the highscore tables I want to pick an entry that has a replay and watch it. While it plays, the viewer should be able to pause it, slow it down or speed it up, and leave with Esc. Afterwards they should be back on the table exactly as they left it. The replay must reach the same end as the game did, whatever keys the viewer presses. Watching must not change the highscores, settings, preferences or the replay file itself.

The replay tests today cover recording and playback inside a game. A random player plays every mode with a table, and each pass of the tape has to reach the same board, cube, score, lines, level, clock and sounds. None of them goes through the highscore screen. `LoopHighscores` takes no arguments and uses a `MenuFocus` with nothing to focus, so its keys only step the tables and leave. Replays are already written next to highscore entries, but nothing on that screen can open one.

I am giving `LoopHighscores` an optional `ReplayWatcher`, a function that takes a file name. The title screen will pass `WatchReplayFile`, and Up/Down plus Enter or a click will call it for the chosen entry. The callback keeps the RozoRuzavaZed screens from needing the DazoRuza viewer, which probably sits above them. It also lets a test wrap the real viewer, grab the screen just before it starts, time the call and read `gScore` when it returns, without reaching into the screen's loop. If I called `WatchReplayFile` directly, the test would lose those hooks and the layering would invert.

The tests need a real kept game, so `PlayAndKeep` builds one the way the game leaves it after a marathon. The random player uses seed 5 and plays under `StartRecording`/`StopRecording`. The score and the elapsed time are noted. Afterwards `pressed_escape` is cleared and Esc and P are released, so nothing from the game leaks into the highscores. The table is cleared and ANN is put in first place. The highscores file is written to match, and the replay is written with `ReplayBytes` under `replays/`. That directory is made with `std::filesystem::create_directory` on a relative path, which probably works because the world's folder is the working directory. I still need to confirm that.

The first test drives the screen with taps: Down chooses the entry, Enter watches it, and three Rights bring the speed to 8x. 'X' is then tapped every second for the length of the game, because input the replay ignores must not change its end. The checks are these. The score when the viewer returns equals the kept score. The time taken is more than `lasted / 8` and less than `lasted / 8 + 2500`, which allows for the stretch spent at 1x before the Rights land. The whole screen after return matches the screen captured just before the viewer started. The four player files (highscores, settings, preferences and the replay file) read back unchanged.

Getting out of the highscores is the awkward part. Any key ends the replay at its end, so holding Esc early would cut it short. Instead an `OnEveryWait` hook waits until the viewer has returned. It captures the screen once and only then holds Esc, so the screen comparison sees the table after the return and before leaving.

The second test taps Esc six seconds in. The viewer must return at once, under 6000 ms in total, even though the game lasted much longer. The screen must again match what it was before. Elsewhere in the change, the help text gains the viewer's keys and a `--replay FILE` option, and `ReadReplayFile` reports unreadable files. That one needs its own coverage, but not here.